The script check compiles the editor's text and runs it once, but when a line fails during that run the failure is silent. This happens when a substituted variable is not a number, the expression is malformed or gives no finite value, or a tf block's input or output is not a number. The report still ends "Успешно!". The check should name each failing source line with a Russian message and finish "Есть ошибки!". Ordinary runs must stay quiet.

Today Check() calls MemoToText, MarkUncompiled and Execute, then returns whatever report Compile left. RunExpressionLine returns early in three cases: a substitution fails, EvaluateExpression throws, or the result is unsuccessful or not finite. RunTFLine returns early when its input or the block's output is not finite. Nothing records any of this, so a script that divides by zero passes the check. The interpreter runs every cycle, so I can't make these paths report unconditionally. I'll add a Checking_ flag that only Check sets. Check clears it again on a normal return and also when Execute throws, then rethrows. A RunFault helper does nothing unless that flag is set.

Faults have to name source lines, but the interpreter works on compiled code lines. So LinePlan gains a sourceLine, which AddCodeLine stamps from SourceLine_. Faults go into a std::map keyed by source line, filled with emplace. That keeps the first message per line, dedupes when one source line compiles into several code lines, and gives ascending order for the report. The "Проверено … строк." tail is currently built inline in Compile. I'll move it into ReportTail so Compile and Check both use it. When faults exist, Check rebuilds Report from them, using the same " Строка n: … |" form that ReportError writes. It then replaces the last CheckReports entry if there is one.

Tests should cover several things. A script with a failing line should produce the numbered entry and "Есть ошибки!". A clean script should keep "Успешно!". Two code lines from one source line should give a single entry. An ordinary Execute should leave RunFaults_ empty. A tf block with a non-number input should name the variable.